The "typical_crlf" benchmark workload is built from a different song (seed 2) than "typical_lf" (seed 1). Its timings therefore mix the cost of line-ending handling with differences in content. It should be the same song as "typical_lf", only with CR LF line ends, so the two results can be compared directly.

Today "typical_crlf" calls typical_song(2, true). The first argument is probably a seed, so this workload uses different song text than "typical_lf", which calls typical_song(1, false). Any gap between the two rows then reflects both content and line endings, and the comparison is muddied. The note I want to leave is that this input should match what the peer comparison's fallback writes, which is the same song with CR LF.

I could just switch the seed to 1 and keep the flag set to true. But I am not sure what typical_song's CR LF path does exactly. It may add trailing content differently or keep lone LFs somewhere. Deriving the input from the LF output by turning every '\n' into "\r\n" guarantees the bytes are identical apart from line ends. A source that already held "\r\n" would become "\r\r\n", but the LF variant has none, so that is fine. The flags kSmall | kDetect | kWrite stay the same. A test could check that stripping '\r' from "typical_crlf" gives exactly the "typical_lf" output.